Some pixel loops still use SSE2 whenever the build has it enabled, even when the runtime CPU check reports no SSE2. Those loops should honour that check and use their plain per-pixel code instead, with identical output either way.

In clearReserved the loop under __SSE2__ masks four 32-bit pixels at a time with 0x00FFFFFF. It advances x while x + 4 <= width. Whatever x it reaches is presumably handed to a scalar tail after the #endif, which still needs a look. That loop never consults gdi::hasSse2(). Other pixel loops in the project have the same gap, including addBytes, verticalRow and the horizontal resampler selection.

My fix is to take the flag once in the for-init, in the form `const bool sse2 = gdi::hasSse2()`, and add it to the loop condition. When it is false, x stays at 0 and the scalar tail clears every pixel. That keeps the flag scoped to the loop and avoids wrapping the block in an extra if. The file must include platform/gdi/Cpu.h. A test should report SSE2 off and on, then compare the results. It should cover a width under 4, a width that is not a multiple of 4, and a width of 0. In every case it should check that only the top byte of each pixel is cleared.